The parameter file reader has two entry points for one job. One gives back the pairs together with the error message. The other gives only the pairs and drops the reason for a failure, so callers that use it cannot report why a file was refused. There should be a single `read_parameters_from_file` that always returns both the pairs and the error.

Separately, the dump file name fixed at program start no longer names any dump, because each dump takes its own time-stamped name. That fixed name and the thread-safety promise built around it should go, so the utility's interface describes only what the code really does.

Today `read_parameter_file` returns a `ParameterFile` holding optional `parameters` and an `error` string. `read_parameters_from_file` wraps it and returns only the `std::optional<ParameterSet>`, which leaves "none" with no reason. Both write the same progress text to `out`. The tests already reflect the split: the happy-path cases use the optional form, and every failure case (unreadable file, no name=value lines, a value the board would not get) has to call `read_parameter_file` to check the message.

I want one function, named `read_parameters_from_file`, that returns `ParameterFile`. I can't overload on return type. Keeping a thin optional-returning wrapper under another name would keep the easy path the one that throws the error away, so I'd rather callers write `.parameters` when they only want the pairs. In the tests, the two happy paths (FileOrMessage, RandomFloatsReadBackExactly) take `.parameters` and keep `ASSERT_TRUE(set)`. The failure cases just change the name they call. The header comment above the declaration already describes the error texts, so it only needs the old second declaration and its "pairs of read_parameter_file" note dropped. Every other caller in the project probably needs the same `.parameters` adjustment, and I'll have to look for them.

`dump_filename()` is computed once and returned unchanged. The current test pins this: after `usleep(2000)` it expects the same string, while `dump_filename_at(now)` differs. But the header already says a dump names itself from `dump_filename_at` at the moment it starts. So the fixed name is dead weight, and its static is the one piece of state the thread-rules comment has to excuse. I'll remove it and reword both the declaration comment and the thread-rules paragraph. The rules then say nothing is shared except the atomic counter behind the durable-write helper's temporary names.

That helper is the other half of this work. The platform code in the utility source (exclusive create with `open_new`, `sync_file`, `replace_file`, `place_new_file` via hard link or MoveFileEx, `read_only_file`) moves to a shared base files module. `ExistingFile` becomes an alias of the base enum, so `REPLACE` and `KEEP` keep their meaning for existing callers. What stays local is `c_locale_strtod`, so the Windows/POSIX comment narrows to that. The now-unused includes (fcntl, io.h, process.h, sys/stat.h, unistd, atomic, cerrno) go with it.

On edge cases: the file name carries microseconds (`%f`, six digits). Two names taken 2 ms apart therefore must differ, and that is what the renamed `LocalTimeWithMicroseconds` test should assert, with a message saying each dump gets its own name. It should also keep the fixed-moment check (2023-04-05 09:07:03 plus 512 µs gives "2023-04-05-09-07-03-000512.properties") and the regex on a name built from `now`.

The tests should pin down several things. A good file yields the expected pairs through `.parameters`, with the exact "Retrieving parameters from file" output. Every failure leaves `parameters` empty and puts the exact error text in `error`. The message also appears in `out` where the existing expectations say so. Dump names follow the pattern and are distinct across calls.